Two problems show up when loading YAML from Python through `loads` and `loads_all`.

First, with duplicate-key checking on and a tags dict or handler in use, the check can miss duplicates. A key whose custom tag no callback takes loads exactly like its untagged twin, so "!t a" and "a" become the same key, yet the check does not treat them as one.

Second, a decimal integer longer than the interpreter's digit limit (`sys.set_int_max_str_digits`) should fail as a decode error at that scalar's place. Today it probably fails later, without a place.

Both `loads` and `loads_all` should behave this way, including the streaming path.

`loads_impl` and `loads_all_impl` build a flag set from the option and text, derive `loaded_tags` from the tag options, and hand everything to `decode_stream` or `decode_stream_each`. Neither call passes which tags a callback actually takes. In Called mode the decoder can only assume every tag is taken and kept. So its duplicate check sees "!t a" and "a" as different keys, even when `t` is not in the tags dict and the tag will be dropped at load. The decoder now accepts a pointer to a `CalledTags` set and an `int_digits_limit`, and I need to feed both from this file.

For the tags, I want to compute the called set with `called_tags_for(tag_options)` right after `loaded_tags`. I only do this when `dup_key_error` or `dup_key_warn` is set, since the duplicate check is what uses it. Otherwise the default (every tag) is left in place, which matches how the decoder already behaved. `called_tags_for` returns a `PyResult` because reading the tags dict can fail, so it goes through `OSV_TRY`. A dict with a non-str key yields "every tag", so the list of names never has to guess at unusual lookups. I store the set in `LoadFlags` and pass its address from both `decode_plain` and `load_all_streaming`. Both take the flags by const reference and outlive the decode, so the pointer stays valid while the GIL is released.

For integers, the interpreter's limit has to be read while holding the GIL, before `ReleasedGil`. I put that read in a small helper called from both entry points. Calling `int_max_str_digits()` on every load is wasted work for the common short document. A text no longer than `limits::kLowestIntDigitsLimit` cannot contain an integer past any limit the interpreter accepts, so the helper reads the limit only when the text is longer. Otherwise `int_digits_limit` stays 0, which the decoder treats as no limit. That 0 also lines up with an interpreter that reports 0 for "unlimited".

The loads-all path that uses tags or a handler does not go through `load_all_streaming`. I still need to check that it ends up in `decode_plain` with the same flags. The limit is read before the branch, so it is set either way. I also want the decoder side to agree with what the converter does with dropped tags: the duplicate check and the merge index should follow one rule, so that keys compare as they will load.

Tests should pin down several cases:
- With a tags dict lacking `t` and duplicate-key errors on, "!t a" next to "a" is refused, while a tag present in the dict keeps the two keys distinct.
- A handler or tag objects make every tag count as called.
- After lowering the limit with `sys.set_int_max_str_digits`, a long decimal integer fails as a decode error at its scalar's line and column, through `loads` and `loads_all` (both streaming and not).
- A short document is unaffected.